The simulated KV214 module has no tanks. A real one senses the fresh, black and gray tanks: it broadcasts their levels, answers requests for tank status and tank geometry, and takes the RV‑C calibration and geometry commands. It also answers the proprietary queries for raw sensor counts and for the dry (empty) counts, and lets the dry counts be set while unlocked. Without any of this, the tool's tank calibration pages cannot be exercised or tested against the simulator. The simulator should behave like the module for all of these, starting from plausible tank contents.

Today the device model keeps a handful of configuration words, the VIN, the crank settings and the output criteria. OnModelRequest answers a few DGNs. OnProprietary handles queries like 0xDD and applies settings through WordOf, refusing changes while locked. OnCommand handles the unlock word and generic commands. Nothing covers tanks: DGN 0x1FFB7 and 0x1FFB5 requests go unanswered, 0x1FFB6 and 0x1FFB4 commands fall through to the generic path, and the proprietary 0xEB and 0x9F codes are not known. The model needs per-tank state and the traffic around it.

I will give the device three tanks, indexed 0 to 2 for fresh, black and gray. Each holds a level percent, a resolution of 100, litres, size, raw counts, dry counts, four geometry points in tenths, and counts per inch. A public tank(instance) accessor returns a copy under the lock, so tests can check what commands did. For starting values I pick sizes of 151, 113 and 113 litres (about 40, 30 and 30 gallons) with levels of 50, 25 and 0. Litres is derived from those two values. Dry counts start at 100, 110 and 120, and raw counts are dry plus eight per level percent. The numbers then read sensibly and stay consistent with each other: the gray tank's raw equals its dry.

Tank status goes out as instance, level, resolution, litres and size little-endian, then 0xFF. Geometry goes out as instance, a point count of 4, then four points. Each point is its level percent (0, 25, 75, 100 in hex), 0x64, and the point value, and the counts per inch close the frame. That makes 19 bytes, a multi-packet broadcast, so it goes through Answer like the short replies. Requests for either DGN answer all three tanks. I also broadcast the status every two seconds from OnModelTick, on even clock seconds, because a real sender does this and the UI probably relies on it.

The calibration and geometry commands get their own handler, called from OnCommand before the generic path. I have it ahead of the lock check there on purpose: on the bus these are standard commands, so they apply locked or not. In the calibration command, bytes 5 and 6 set the size unless both are 0xFF. A level byte of 0 means "the tank is empty now", so dry takes the current raw. The status is then broadcast at once so the change shows. The geometry command is taken only if it is exactly 19 bytes with a count of 4. Points come from offsets 4 + 4p, and counts per inch from byte 18. Data that is empty or names an instance of 3 or more is ignored.

The proprietary side is different. 0xEB answers with 0xEA and three raw counts, padded to eight bytes. 0x9F with 0xFF in bytes 2 and 3 is the dry-counts query: it replies with a 0x9E frame for each tank and returns before the change handling, so it works while locked. Any other 0x9F is a setting and must go through the existing lock refusal before it writes a tank's dry counts, and only when byte 1 is below 3. I still need to confirm that `changes` is true for such a frame, so the refusal really applies.

The test should pin down the whole flow. It should check the status bytes for the fresh tank, the 0xEA payload (500, 310, 120) and the last 0x9E reply. It should check that the size and the dry point are set by 0x1FFB6, and that a geometry containing 65530 round-trips, including the 19-byte reply. Finally, the dry-count write should be refused once while locked and accepted after unlocking.